Downloads in the HTTP layer keep their own way of writing the body to disk, separate from the storage code's atomic file replacement. That means two sets of file-error codes that can drift apart: the HTTP side has its own fileError helper, and the platform side has local copies of the Cocoa file error numbers. The download path also has its own temp-file cleanup. Downloads should get the same guarantees as stored files: a destination appears whole or not at all, no leftover temporary file, and the same error a stored file would produce for the same system error.

Right now writeFileAtomically takes the whole buffer in one call. It writes a temporary file beside the target, syncs it, sets the mode exactly when exactMode is set, and renames it over the target. The transfer engine can't use it because a download body arrives in pieces. So the engine does its own work. It runs mkstemp on a ".download-XXXXXX" name, then fchmod 0644, then fdopen. It fwrites each chunk, and at the end it fflushes, fsyncs and fcloses. The Transfer destructor fcloses and unlinks the temp file. The engine also maps errno through its own fileError. That is the duplication I want gone.

I'll pull the streaming part of writeFileAtomically into a move-only AtomicFileWriter. Its open takes the same mode and exactMode, write appends and returns 0 or an errno, and commit syncs and renames. Its destructor discards the temp file if commit never ran or failed, so the Transfer destructor no longer has to unlink anything. writeFileAtomically becomes a thin wrapper over the writer, so there is one code path. Returning errno from write fits onBody, which already stores fileErrno and returns 0 to abort curl.

commit gets a replaceExisting flag, because downloads may be told not to remove a previous file. In that case an existing target stays put and the caller gets a "file exists" error. In fileError I'll add EISDIR under that same case, since renaming onto a directory can report it. The code constants move to a shared FileError header. The curl fileError declaration goes away, and finish calls the platform fileError with writing set to true. I should check any other callers of the removed helper.

Tests should pin down a few things. A writer dropped before commit leaves no temp file and does not touch the target. A refused replacement keeps the old content and returns the exists error. The mode is exact despite the umask. A failed download leaves neither a partial destination nor a temporary file.